The general options on the settings screen are fixed for the whole run by whoever loads them first. If a regular user signs out and an administrator signs in, the Admin Panel entry never appears. The reverse also goes wrong: it stays for a later non-admin. The entry should follow the account signed in now.

Right now generalOptions() builds the list once from Globals::isAdmin and the language of that moment. It caches the list and hands back a reference to it, so the role of the first account stays baked in for the run. My plan is to keep the texts cached in their first language, which the tests expect, and stop caching the role. I'll always build the full administrator list with buildGeneralOptions(true). On each call I'll return a copy, and when isAdmin is false, or not set at all, I'll drop the adminPanel entry. A reference to a shared list can't carry a per-call filter, so the function has to return by value, and the header comment needs updating to say so.

The GeneralCard widget builds its tiles in its constructor, so it also has to rebuild when it is shown again under a different role. The tests should check two cases. First, after a change of language and role, the admin sees four entries with Admin Panel first. Second, after switching back, a regular user sees three, and their titles are still in the first language. An end-to-end test should also sign in a user and then an administrator in the same run.